Starting a test on an add file takes a fixed sequence of steps: the temporary file, keyboardInput set to 'n', no replay, an empty command buffer, a reader reset and lastChar set to a newline. The reader fixture's script helper does this, and a %eval test in another fixture repeats every step by hand. These two copies can drift apart. Both places should set up an add file the same way, from one definition.

Today the reader fixture's protected `script` closes any earlier `file_` and opens a tmpfile. It writes the content, rewinds, sets `keyboardInput = 'n'` and `replayMode = 'n'`, clears `commandBuffer[0]`, calls `resetreader()` and sets `lastChar = '\n'`. PfuncState's EvalGivesTheReaderBackWhole test cannot call that member, because it belongs to a different fixture. So the test repeats the sequence inline with fputs. It also assigns `file_` without closing what was there before.

I plan to move the body into a free inline function in the reader fixture header. It takes the FILE pointer by reference plus the content, and returns the file. `script` then becomes a one-line forward to it. I'm choosing a free function over inheritance or a shared base fixture because the pfunc test already derives from the series fixture and only needs this one routine. The pfunc test file already includes the reader fixture header for PercentOutcome, so no new include is needed. I'll update the comment on that include and replace the inline setup with a call. Content goes through fwrite with an explicit size, so the behaviour is unchanged. Existing reader tests using `script` and the eval test, which reads "first" as its first token, should keep passing unchanged.